A polyline whose bulges describe arcs on enormous circles (or one with a huge vertex count) makes a redraw explode. Each bulge is flattened whole into one in-memory chain before anything reaches the device, and the point and time budgets only see the points once the chain is complete. Memory grows with the drawing rather than the view, and the redraw can stall. Such bulges should be drawn the way a circle far larger than the view already is: only where they cross the view. Chain memory should stay bounded, and the budgets should stop the work while it is happening. Solid hatch fills must stay correct.

Today `drawPolyline` walks the vertices and appends to `pts_`. Straight segments add one point each. Bulged segments go through `arcFrom` with the full sweep, and the number of segments depends on the device radius. Only after the whole entity is flattened does `draw` call `emitChain`. Nothing in the loop looks at `truncated_`, `outOfTime()` or the point budget. So a closed polyline over a grid where every bulge is nearly a full turn on a circle billions of units across produces an unbounded vector. Most of it lies far outside the view. The same code serves hatch loops, so a hostile hatch boundary hits the same thing.

The fix has two parts. First, a bulge whose circle is far larger than the view should take the same route as a huge CIRCLE: the `curve` path, gated by `large(m, u, v)`, which flattens only the visible pieces, each as its own chain. I flush whatever is pending in `pts_` first, then restart the chain at `b`, so the rest of the polyline continues from there. Second, a general cap on one chain. When adding n points would push `pts_` past a fixed maximum, I emit what I have, keep the last point, and carry on. The cap goes in the header as a static constant of 2^20, so a redraw's memory no longer scales with vertex count. Before points are made I also check `points_` plus the chain's pending size against `opt_.maxPoints`, and I stop on `truncated_` or `outOfTime()` at each vertex. That way the budgets bite during flattening rather than afterwards. For arcs I size the check with `segmentsFor(devRadius, sweep)` before calling `arcFrom`.

Fills cannot be cut: a solid polygon split into pieces would fill the wrong shape. So `drawPolyline` takes a flag saying whether cutting is allowed. For a fill, hitting the chain cap sets `truncated_` and stops, and huge bulges are flattened normally under the budget. In `draw`, the hatch computes once whether it is a fill, meaning SOLID with exactly one loop as before. It passes the inverse of that as the cut permission, so outline loops of non-solid hatches may still be cut. `drawPolyline` now needs `rgb` and `lineType` to emit on its own, so its signature grows, and the header comment must describe the new contract.

An edge case is what remains in `pts_` after a cut. It may be a single carried-over point. Before the change a single-point chain reached `emitChain` too, probably as a dot. Emitting it after a cut would leave spurious dots where chains were split. So `drawPolyline` returns whether anything was cut, and `draw` emits the leftover only if it has more than one point, or if nothing was cut and it isn't empty, so a genuine one-vertex polyline still draws. The closing segment of a closed polyline goes through the same `segment` lambda, so it gets the same treatment.

Elsewhere, the painter sink's batching of long lines probably needs a look. Many long on-screen lines would otherwise be drawn in one huge batch that the renderer's clock cannot see. That sits outside this function.

A test should read a bulged grid polyline, say 200 by 100, and draw it clipped to the grid. It should check the result is not truncated, that there are many items, each a polyline of no more than a handful of points, that the total stays well under items times that bound, and that every grid row appears as a line across the view. Drawn again without a clip, into a counting sink with a modest `maxPoints`, it should report truncation, deliver no more than the budget, and never pass a chain longer than 2^20 points.